Several window-based test suites in the drawing tests each carry their own copy of the same one-window-per-suite setup. Each copy creates the window once, destroys it at the end, asserts in every test that the window exists, and resets the draw target to the client area before and after each test. The copies are drifting apart; the Pointer suite, for one, does not reset the draw target. The boilerplate should live in one place so every suite behaves the same, while each suite still picks its own window size and style.

Today the Text fixture, like Shapes, TargetCanvas, PaintBracket and Pointer, derives from ::testing::Test. It builds its window in SetUpTestSuite with MakeTestWindow(20, 500, 600, 120) and destroys it in TearDownTestSuite, because Wine takes about two seconds to take a window down. It keeps the handle in a static inline HWND. In SetUp it asserts the window is non-null and calls rk_DrawTarget_1(window, "CLIENT"), and in TearDown it calls that again. Pointer only asserts and never touches the draw target, so the copies have already diverged. I am moving this into a CRTP base, SharedWindowSuite<Derived>, that owns the static window. The base asks the derived class for the window through a public static MakeWindow(), so each suite keeps its own geometry. A virtual hook would not fit here, because the window is made in a static suite-level function.

For Text, MakeWindow returns the same MakeTestWindow call. SetUp calls the base SetUp, which I expect to hold the null assertion and the draw-target reset. A fatal ASSERT inside the base returns only from the base function, so the fixture must check HasFatalFailure() and return early before it creates canvases. TearDown calls the base first and then releases the canvases and the font, as before. The static window member goes away, so Text uses the inherited one. For Pointer, inheriting the base adds the CLIENT reset it lacked; I should confirm its tests don't depend on the target being left alone. The existing pixel comparisons should pass unchanged. A run where the window fails to be created should report one clean failure per test rather than crashing on null canvases.